The grid column headers are formatted inconsistently with the rest of the codebase. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Short one-statement overrides such as CreateOfSameClass are wrapped over three lines even though they fit on one. The files should match the project's formatting style so that reviews show only real changes and not whitespace noise.

This header defines the templated TvxDBGridColumnOf wrapper and the hand-written TvxDBGridImageColumn. Both write `public:` with a two-space indent. TvxDBGridImageColumn also spreads its CreateOfSameClass override across three lines, while the template's matching override is already a single line. The sibling column headers (mask, check, base tree-list column) have the same two problems, so this looks like the formatter configuration, not a one-off slip. The fix is to reformat with the current style: access specifiers at column zero, and short function bodies kept on one line when they fit within the column limit. Other files need the same pass, including include-order sorting and re-wrapping of long std::function aliases and enums. I'll rely on the formatter rather than hand-editing so the result stays reproducible.

Nothing semantic changes. ClassName, CreateOfSameClass and GetFilterDisplayText keep identical bodies, and the TvxDBGridColumnOf instantiations are left alone. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further edits.